The comment on the CLAP parameter-event decoding says the host's event list may hold events at any alignment. The code copies the full parameter event out before reading it, but it still reads the header fields (space, type, size) straight through the host's pointer. The block renderer also reads each event's time that way. On a misaligned event these reads are undefined behaviour, and an alignment sanitizer would report them. Every field of a host event, including its frame, should be read without assuming alignment.

Right now DecodeParamValue checks Event->space_id, Event->type and Event->size directly on the host's pointer. Only after that does it memcpy the whole TEventParamValue into a local. Render then calls it and reads event->time through the same pointer to split the block with run(std::min(event->time, frames)). So the careful copy covers only the payload. The header, which the decision and the timing depend on, is still read as if it were aligned. That contradicts the comment, which says any alignment is possible.

I'll make the decoder copy the TEventHeader into a local first, do the space, type and size checks on that copy, and hand back the time as an extra out parameter. Render then never touches the raw pointer. It can pass events->get(events, i) straight into the decoder and use the returned time for its min with frames. I could instead add a second memcpy just for the time in Render. But then the decoding would be split across two places, and the next reader might slip back into dereferencing. A single function that owns all reads from host memory is easier to keep right. The null check stays first, before any copy. The full-event copy still happens only after the size check, so it never reads past a short event. Copying sizeof header bytes up front is fine, because anything in the list is at least a header.

ApplyEvents also calls the decoder and now has to supply a time it ignores, since it applies values without block timing. A test should place parameter events at odd byte offsets in a host list. Under the sanitizer it should check that they are still decoded and take effect at their frames, clamped to the block length.